The editor benchmarks build their test page by repeating node-all.html from REAL_PAGES_DIR one, two, four and eight times. The largest sizes probably go past what the editor is meant to hold (pages of up to 16 MB), and there is nothing below one whole copy, so the runs spend time on sizes that do not matter and miss small pages. I want the page sizes to be a quarter, a half, the whole page and twice the page, so that bytes per second can be compared across sizes the editor really handles, for both opening and formatting.

Today `Workspace::Make(int copies)` concatenates the whole contents of node-all.html `copies` times into `bytes` and writes the result to page.htm. Both `BM_EditorOpen` and `BM_WindowFormat` pass `state.range(0)` as that count and register it with 1, 2, 4 and 8. Because the count is an integer number of whole copies, nothing smaller than the real page can be expressed, and the largest runs reach eight copies, which is probably more than the editor is expected to hold.

I will keep a single integer argument but read it as eighths of the page. `Make` then appends `eighths / 8` whole copies, followed by a prefix of `one` whose length is `one.size() * (eighths % 8) / 8`. The arguments become 2, 4, 8 and 16, meaning a quarter, a half, one copy and two copies. I considered a floating-point fraction, but benchmark arguments are integers, and eighths covers these sizes exactly while leaving room for finer steps later. I will also rewrite the header comment to say what the argument counts and why the largest size stops at two copies.

There are a few edge cases to check. At 2 and 4 the loop does not run and the page is only the prefix. At 8 and 16 the remainder is zero, so `substr(0, 0)` adds nothing and the page is exactly one or two copies. The prefix length is floored by integer division, which is fine because `SetBytesProcessed` uses `w.bytes.size()` and so counts the bytes actually written. A cut page ends in the middle of a tag, or possibly in the middle of a multi-byte character. That is acceptable for a throughput measurement, since the editor has to open and format imperfect pages anyway. It does mean the smaller sizes are not exactly proportional in markup, which I should remember when reading the numbers.

While I am here, the two benchmark bodies repeat the same setup: build the workspace, skip with the same error message if the page is missing, create the form, loop, and report bytes processed. I will move that into one template that takes two callables. One runs once, untimed, before the iterations. The other runs once per iteration with the state, the workspace and the form. The format benchmark's `DoCreateBackUps = false` goes into the one-time callable. It still runs after `MakeForm`, as it does now. The per-iteration callable needs the state so it can keep calling `PauseTiming` and `ResumeTiming` around rewriting the file, reloading it and arming the dialog-accepting timer. The timed region stays `BFormatClick` plus `processEvents`, and the open benchmark still times `LoadSingleFile` together with the first paint. The unit stays milliseconds with two iterations.

Nothing else in the file should need to change. `MakeForm` and the `Workspace` members stay as they are. The early return on the skip path still has to leave the template before anything touches the form.

To verify, I will run the binary with REAL_PAGES_DIR set and check four things. Each benchmark shows the arguments 2, 4, 8 and 16. The reported bytes per second come from sizes of roughly a quarter, a half, one and two times the source file. The 8 case matches what the old one-copy run measured. With REAL_PAGES_DIR unset, every case still skips with the existing message.